The game now has easy, normal and hard levels for the computer Runner and the computer Builder, chosen on the menu, but the settings file forgets them. Each time the game starts, both computer players go back to the default level, and a player who always plays against a hard Builder has to choose it again. The settings file should store the two levels next to the window, volume, mute, turn time and keys. It should read them back without regard to case, and its header comment should explain them. A bad value should fall back to normal, with the same one-line report the other settings give.

At present the settings code knows five groups of names: window, volume, mute, turn_seconds and the key.<action> entries. readValue parses each one and returns either an empty string or a message that ends in "using <default>". isKnownName decides which names are accepted. resetOne puts a single setting back to its default when a later line repeats it. toText writes the file under the Header comment, and Settings::operator== compares the fields. None of these functions knows about the computer levels that Settings now holds in `computer`, a pair of Difficulty values for the runner and the builder. So the levels never reach disk, and a file that contains them would probably be reported as having unknown names.

I'll use two flat names, computer_runner and computer_builder, in the same style as turn_seconds. A nested "computer.runner" form would look like the key.<action> entries, and isKnownName and readValue treat those as keys, so reusing that prefix would invite confusion. In readValue, both names share one branch. It takes a reference to the matching field and loops over Difficulties, comparing lower(value) with difficultyName(choice). Using the shared name table means the file speaks the same words the menu and the balance report use, and adding a new level later needs no change to the loop here, though the message would still need one. If nothing matches, the message reads "is not easy, normal or hard; using " followed by difficultyName(Difficulty::Normal). That wording claims the fallback is Normal, so I'm relying on ComputerLevels defaulting to Normal for both players; the test compares the fallback with a default-built ComputerLevels, which does not check this.

There are several edge cases. Values are matched without regard to case, so "Easy" with a Windows line ending has to load cleanly, and trimming already removes the carriage return. A duplicate line has to reset only the level it names. That means resetOne needs two separate branches and cannot reset both players at once. When an unknown value falls back, the other player's level must stay untouched.

Several other places must change together. isKnownName has to accept the two names, or they would be rejected before readValue ever sees them. operator== has to compare `computer`, because the settings screen probably uses equality to decide whether anything changed and needs saving. If it did not, a change made only to a level would never be written. toText writes both lines after turn_seconds and before the keys. The Header comment gains a line that names the two settings and their values and says they are chosen on the menu, because they are not set on the settings screen.

The tests should cover the following. A round trip with runner hard and builder easy should write "computer_runner = hard" and "computer_builder = easy" and read them back. "computer_builder = impossible" should give exactly one problem line that names the file and line and says "using normal", while every other field stays at its default. A mixed-case "Easy" among comments, a byte order mark and CRLF line endings should load with no problems.